Scenario files can only send timed speech, text prompts or raw bytes. There is no readable way to have an object appear again at a new position partway through a scenario. Authors need that for scripted movement without hand-writing packet bytes.

Today ScenarioMessage holds a Kind of Say, Prompt or Raw, with atMs, unicode, serial, hue, font, text and raw bytes. The only way to make something reappear somewhere else is a Raw entry with hand-built bytes, which is fragile to write and hard to read. I'm adding a Move kind that reuses the existing serial for the object and adds graphic plus x, y, z. I'm keeping it on this struct rather than making a separate timed type, so the timing and dispatch by kind stay shared.

The new fields are uninitialised for the other kinds, so the parser should set them whenever it builds a Move. Whatever switches on Kind needs checking, probably the parser and the sender, and both need a Move case. A test should load a scenario with a move line and check that the object shows again at the given coordinates at the given time.